The XML nesting-depth limit in ReaderLimits is ignored. Every XML reader applies the default maxXmlDepth, whatever limits the caller passed to OpenWorkbook. This covers the streaming parser, the quick tag scanner, and the small scans that classify a zip as xlsx or ods. A caller who raises or lowers maxXmlDepth therefore sees no effect. Every place that parses workbook XML should honour the configured depth limit, just as maxDecompressedPart is already honoured.

Today XmlStreamParser::Impl sets maxDepth from a default-constructed ReaderLimits. XmlTagScanner and ScanXml do the same. ParseXmlPart receives only the decompressed-size limit as a bare integer, so the depth setting never reaches the parser. I could keep passing numbers and add a second integer parameter to ParseXmlPart, but every caller already holds a ReaderLimits. Passing the whole struct keeps call sites short and leaves room for future limits. ParseXmlPart will pull maxDecompressedPart and maxXmlDepth out of it. The XmlStreamParser constructor gets an explicit maxDepth argument, so the Impl default becomes 0 and is always overwritten. XmlTagScanner and ScanXml take a plain depth, because they sit below the point where limits are known. ClassifyZip needs the depth passed in from OpenWorkbook as well.

Everything that calls these must follow. The ods reader's SheetNamesScanner and its ParseXmlPart calls need updating, and so do the xlsx reader's calls for relationships, workbook, shared strings, styles and sheets. Any other constructor of XmlStreamParser or XmlTagScanner probably needs a look too, since no default value stays behind. A test should open a workbook whose XML nests just past a small custom maxXmlDepth and expect it to be refused. The same file should open under the default limit. A case at exactly the limit would pin down the boundary, and the test should cover both the expat and own-reader paths.